The text report window resets to its prompt whenever the system generation changes, even if the same rows are only put on show at another price, such as a pasted page that turns V75 into RA75. A report already in the memo should stay until something it actually reads changes.

Today the header keeps `shownSystem_`, a raw `std::optional<uint64_t>` of `m.SystemGeneration`, plus `composed_` (the lines "Visa" produced) and `composedWith_` (the options used). In `follow()`, any generation bump calls `showPrompt()`. A stale report is found by composing the whole report again and comparing it line by line. The generation test is too coarse: it treats a price change of identical rows as a new system. The recompose is costly and ties the window to the report text. I replace both with `ResultStamp`: `shownFor_` taken from `StampOf(m, {ResultInput::SystemOnShow})`, and `composedFrom_` from `textreport::ReportStamp(m, o)`. Each is checked with `StampHolds(..., StaleCheck::AnnouncedChange)`. That lets me drop `<cstdint>` and include the stamps header.

Clearing or loading the memo resets `composedFrom_` to empty. An empty stamp in `shownFor_` must still force the prompt, so that path also checks `onShow()`. The test should paste the RA75 page over a V75 system and check that the report text stays.